The polygon is always framed as if it owned the whole window. When the page gives the picture only part of the window, it is not whole and centred in that part. The framing also doesn't follow the window's real shape, so a portrait window can crop the polygon. Pointer picking should land on the right plane point wherever the picture sits. I'd also like the mouse wheel to zoom in steps of 10 % about the pointer, keeping the scene point under it fixed, within the existing zoom limits.

Right now `frameBounds` sets `eyeDistance` from the larger of the bounds' height and width × `WindowHeight` / `WindowWidth`. Those are the compile-time window constants, not the current size. `ViewState` has a single viewport size, `viewportWidth` by `viewportHeight`, which stands for the whole window. `pointerOnPlane` turns a window pixel into normalised device coordinates against that size, with the origin at the window's corner, and `aspectRatio` uses it too. So the framing ignores resizes and portrait shapes. Nothing can express "the picture occupies this rectangle of a larger window".

I want to separate two things: the window's size, which I need to flip the pointer's top-left y into GL's bottom-left rows, and a picture rectangle within it. Framing is measured against the picture. The eye distance becomes the larger of the bounds' height and the bounds' width × picture height / picture width. For that, the view has to remember the bounds' width and height. Reframing for a new rectangle can then happen on its own, without the bounds being passed again. Turns, pans and zooms stay, so they keep their place relative to the new framing.

I could keep one viewport field and just pass a different size on each layout. But the pointer conversion needs both the window height and the picture's offset and size. Folding them into one pair would mix the two meanings again. I prefer an explicit rectangle with its origin at the bottom left, as GL counts.

Edge cases:
- A zero-height resize must not divide by zero. The picture's sides are clamped to at least 1, so resizing to 800 by 0 gives a picture height of 1 and an aspect ratio of 800.
- Empty or point bounds keep an eye distance of 1.
- The wheel zoom must work at large coordinates, around 7456123.5 and 4987654.5. So the forward mapping from scene to pixels should stay in double and subtract the centre before scaling.
- Repeated notches must stop at `MaxZoom`, not overshoot.

Besides the view code, the drawing side has to pick up the picture rectangle from the page layout. It needs to reframe only when that rectangle changes, then re-apply the projection and model-view. `rotationAngle` should scale by the picture's width instead of the viewport's. In this test file, the `project` helper must use the picture's width and height for the aspect ratio and the pixel mapping. The resize test moves to the new window resize followed by an explicit framing of the full-width picture. It should still check that resetting the navigation keeps a width of 800. Other callers of the old viewport fields probably need a look too.

The tests should pin down the following:
- Centring and fill: for several windows and pictures (a portrait window filled entirely, a landscape picture smaller than its window, a small one, a tall narrow one), the 11-by-8 bounds are centred on the picture's middle. Their limiting side fills 0.866 of it within 0.001.
- Pointer round trip: window pixel (37, 41) counted from the bottom goes through `pointerOnPlane` and back through the scene-to-pixel mapping to within 1e-6. That checks the flip uses the window's height, not the picture's.
With a turn of 40 degrees and a pan applied, two notches at a corner's pixel give a zoom of 1.21 to within float precision. Every point's offset from the pointer's pixel scales by 1.21 within 1e-3.
- Zoom limit: two hundred more notches leave the zoom equal to `MaxZoom`.